The serial tool's quick-send keys (F1 and the rest) have no end-to-end test of the full path from a key press to bytes on the wire. A user who puts a Modbus request on a key and picks a CRC-16/Modbus checksum needs the far end to receive the frame with the two checksum bytes appended. The log should also list every byte actually sent, checksum included. We want this covered by a test against the pseudo-terminal.

The test class already opens a real window over a pseudo-terminal. It checks text endings, file sends and arrival logging by reading what m_pty receives and by inspecting the last line of w.TxtMsg. Quick sends have no such check yet. I give Form1 a quick-send set through useQuickSends, putting a single key in slot 0 with the payload "01 03 00 00 00 0A" as hex, no line ending, and Checksum::Crc16Modbus. Pressing F1 on the active window should then put exactly eight bytes on the line, with c5 cd after the six payload bytes. I compare the hex dump of an 8-byte read with a 5000 ms limit. That pins down two things: the checksum is computed over the raw payload, and it goes out low byte first.

The log assertion matters as much as the wire. The line must end with "发送数据：" followed by each byte in uppercase hex, single digits unpadded, and C5 CD at the end. So the logged frame has to be the one built after the checksum is appended, not the payload as the user typed it. The keypress needs the window shown and active, so I wait on qWaitForWindowActive before clicking. The test file needs quicksends.h for QuickSendSet and QuickSend. The positional fields of QuickSend, including the two trailing zeros, must match how that struct is declared, which still needs a look.